During a live pass the status line gives only the frame and beacon count. After a decode, the same line also says how many records are out of limits. With a limits file loaded, the live count should end the same way, for example ", 1 record out of limits (1 red)". It must stay correct when a full store drops old records, and it must show whole on the line rather than being cut off.

A command's message also holds the line over the live count. The count should come back by itself when the hold ends, and the next command should end the hold at once.

Today the live session builds its status from "connected to " plus the address plus countsText(). On disconnect it uses "disconnected from " in the same way. Neither looks at limits, so an operator watching a pass cannot see what the status line would report after a decode. On the limits side, recordsOutText() walks records 1 to RecordCount with a RecordLimitCheck every time it is asked. That is fine once after a decode. On every frame of a pass it means re-checking records that were already counted.

My plan is to let the session ask the window for the records-out text and append it to one shared count line, used for both "connected" and "disconnected". On the limits side, recordsOutText() gets a tally that keeps what it has counted, so records seen before are not checked again. The tally has to reset wherever the file changes: on load and after Set Limits writes a new file. I prefer this to recounting in the session, because the decode status and the live status then stay one text from one place. The cost is that recordsOutText() can no longer be const.

Length is the catch. The count plus ", 2 records out of limits (1 red)" is long, and the end is what gets cut off on a narrow line. The address was already named while connecting. So when there is limits text, I drop "to <address>" and write "connected: …" or "disconnected: …". Without a limits file the line stays "connected to <address>: …", and I want a check that nothing about limits appears there.

The edge case I care most about is MAX_RECORDS. With a store of 2, the third and fourth beacons push out the first records. The count must follow what is shown, not every record ever received. With 5V Bus Voltage bounds of 1002 and 1003, and beacon n at 1000 + n, beacon 1 is red and beacon 2 is yellow. The expected counts are then 1 (1 red), 2 (1 red), 1 (0 red), and finally 0 (0 red) with "2 shown". A tally that only ever adds would get the last two wrong. The text after disconnecting should be the same final count. The test window needs a way to place a limits.ini beside the program, so LiveWindow takes the limits text and passes it to StartedWindow. I also compare the status line's shownText() with the full status, so any cutting shows up.

The second need is the hold. commandStarting() records whether to follow the newest record but leaves statusHold_ running. A command with no message of its own, such as a cancelled Open dialog, therefore leaves the earlier message in place for the rest of the hold. I stop the hold when a command starts. A new message then holds anew, and without one the count comes back when the command finishes.

For tests, I watch textChanged with a QElapsedTimer around Write CSV under a 400 ms hold. There should be exactly two texts: the "has been written" message, then the count. The gap should be at least nine tenths of the hold, since timers can fire a little early. That pins down that the count returns without a frame arriving. Then, with an hour-long hold, I write TLM, send a frame, and wait until the counter reads "#2 / 2". The message must still be there at that point. A cancelled Open should then bring back "2 frames, 2 beacons" with the session still live.